When a load ends, the loader reads the update stamp on its connection with a separate round trip. On a distant server that is one more wait after the graphs are already in. Also, a stamp read after the series may be newer than data read earlier, so a change made mid-load can be missed. Reading the stamp should cost no extra round trip, and changes made during a load should be caught by the next check.

Today the fetch loop resets `pending_` and `queued_` and picks a second reader with `FetchThreadFor(db)`. With that second reader it prepares pages up to `kGraphsPerPage / 2` ahead, and 1 without it. At the end, CheckUpdate runs `OpenRecordset` on the update query as an ordinary statement, after every series has been read. I want the stamp query sent ahead, on the same pipeline, before the first series, so its answer is taken later at no extra cost. That also makes the stamp no newer than any data read after it. It only applies when this load will actually check the stamp on its connection. That is a Full load when `autostartseconds` is nonzero, and otherwise page 1 (`currentpage == 0`). Guessing wrong would leave an unread answer queued or send nothing, so I wrap the condition in a small predicate.

While I am here I raise the lookahead to two pages, so the next page's statements reach a far server a round trip earlier. The pipeline's send-ahead cap has to grow to match, and the pipeline must handle record sets as well as series. Tests should check that a record set sent ahead of series, and asked for between them, reads the same as on a connection of its own. They should also check that an unexpected record set still runs normally.